Reading the text of a scanned page is slower than it needs to be. Every page gets a second, costly pass hunting for light text on a dark ground, although most pages have none. Each page is also read on a single core even when the machine has cores sitting idle. I want recognition to finish sooner on ordinary pages and still find reversed text where a page really has it. When only a few pages are being read, a page should use a spare core. When many pages are read at once, the machine must not end up with more work than cores. Words must still come back in reading order, with correct positions and line numbers.

Right now `RecognizeText` checks that the page is readable and loads the engine. It then makes one `engine->recognize` call on the whole page, converted by `ForEngine`, passing only the language codes, the data directory and the stop flag. Nothing tells the engine whether the page might hold light-on-dark text, so it does its shade-swapped second look on every page. The whole page is one piece of work on whatever thread called in. The benchmark's phase split separates out that second look as its own cost.

I'll cut two costs. First, the reversed-text search: I'll work out `lightOnDark` as `MayHoldReverseText(page)` and pass it into `recognize`. When `languages.asTheEngineAlone` is set it is forced true, so that mode still behaves as the engine does alone. This means the `TextEngine::recognize` interface and its implementation have to take the new flag, and every other caller of `recognize` needs checking. Second, parallelism: `TextBands(page)` can cut the page into parts, and when it gives exactly two I read the second on a helper thread while the current thread reads the first.

I won't turn on the engine's own internal threading, and I won't always spawn a helper. Readings already run side by side across pages, so either would oversubscribe the machine exactly when it is busy. Instead I keep one process-wide atomic count, `readings`, and compare it against the cached `hardware_concurrency`, clamped to at least 1. A `ReadingPlace` always takes one slot. If a spare is allowed and the count is still below the core count, it takes a second slot with another `fetch_add`. That second step re-checks the result and gives the slot back if another reading slipped in between. The destructor returns however many slots it holds. If the bands don't come out as two, `KeepOne` hands the extra slot back before the whole page is read. With `asTheEngineAlone`, no spare is ever asked for.

Putting the parts back together needs care. `Joined` returns the first part's result if it has an error, otherwise the second's if that has one, so a stop or failure in either half is not hidden. The second part's boxes are moved by the band's top-left corner, and its baselines by the band's y. Its line numbers continue from one past the highest line in the first part. Confidence becomes the average of the two, weighted by word counts; with no words at all, the first's value stays. The longer-word and sideways-word counts are added together. Each part reads its own `page.copy`, and the helper's copy is moved into the lambda, so neither part touches the other's pixels. The helper writes into `second`, which is only read after `join`. The header promises that engines are lent to one thread at a time, so I still need to confirm that one `TextEngine` can serve two threads at once, or that `recognize` borrows a separate engine instance for each call.

The header comment for `RecognizeText` should state both new behaviours. Light text is looked for only on pages that may carry it, and a page may be read in two parts at once, with the words returned in part order. Callers that depend on word order should be checked against that.

Tests should pin down `Joined`: the box and baseline offsets, line numbering carried on from the first part, the weighted confidence including the zero-word case, and error precedence. The slot counter should end at zero after both paths, the split one and the `KeepOne` one, and with `hardware_concurrency` at 1 no split should ever happen. A page that splits into two bands should give the same words as reading it whole, apart from order at the seam. A page with a dark block should still yield its reversed text.